When a click on a control asks for a value-entry box, the box is created while the editor still holds the core lock. Creating a native text box can take a while, and the audio thread waits on that lock for the whole time, which risks dropouts. Web pages already open only after the lock is released, but value boxes do not. Value boxes should open only once the event has released the lock, for presses, double clicks, drags, releases, wheel turns and key presses alike. Controls must still learn whether a box is going to open.

Today every mouse and key entry point on EditorSurface takes a CoreLockGuard and routes the event to a control. PressAt and DoubleClickAt release the guard and then call OpenPendingWebPage, so a page requested by a control opens outside the lock. DragTo, ReleaseAt, WheelAt and KeyAt hold the guard for their whole body and never look at pending work. When a control wants a value box, IControl::RequestValueEntry calls surface->OpenValueEntry straight away. That happens inside the control's event handler, so the native box is built while the core lock is held.

I want one way to route any event: take the lock, run the step, drop the lock, then run whatever the step queued. I'll write a RouteLocked template that takes a lambda. A small guard struct holds the CoreLockGuard and sets a routingEvent_ flag, clearing it on destruction. After the scope closes, it calls OpenPendingValueEntry and then OpenPendingWebPage. Using if constexpr on the lambda's return type lets DoubleClickAt keep returning its bool while the void handlers share the same path. All six handlers move onto it. A side effect is that a web page queued during a drag, release, wheel or key event now opens when that event finishes. Before, it probably sat until the next press or double click.

Controls call a new OpenValueEntryLater instead of OpenValueEntry. It has to answer straight away whether a box will open, because RequestValueEntry returns that answer. So I add a virtual CanOpenValueEntry and check it up front, along with a null control or param and whether an entry is already pending. Each backend answers it: X11 by whether its box is open, Win32 by having a window and no box, headless by having no entry control. Outside routing, for example when code calls it directly, it opens at once. During routing it stores the control in pendingEntry_ and returns true. Only one request can be pending, so a second request in the same event gets false.

The deferred open must deal with a world that may have moved on. OpenPendingValueEntry takes the pointer with std::exchange, then reads control->Param() under the lock, because the parameter is core state. It calls OpenValueEntry with the lock released. If the parameter is gone, or the box still refuses, the control would otherwise be left waiting. So under the lock I clear entryOpen and call MarkChanged(false) so it repaints. Since OpenValueEntry now runs without the lock, X11EditorWindow::OpenValueEntry has to take the lock itself to read the value and the control's rect. The Win32 and headless versions still need a look for the same thing. The header comment on OpenValueEntry should say controls go through the deferred call.

ReleaseAt gets a small tidy-up: call MouseReleased only when a control is hit, then always call EndMouseEdit, which matches the two old branches. DragTo's early return still works inside a void lambda. The result type in the non-void branch must be default-constructible, which bool is.

The test should press a label with the entry modifier and a knob with the other modifier. From the headless onValueEntry hook it should check, on another thread, that the core lock can be taken, and expect two value-entry calls, both with the lock free. It should also check that after the press the label paints the text it shows while its box is open, so the deferred request still marks it. The async TryLock probe already used by the web-page test moves into a shared LockFree helper.